In the chart of accounts window (科目设置), a name typed into 三栏明细科目名称 or 多栏明细科目名称 and not yet added is lost without warning when the window goes. That happens when it is closed itself, when the desktop's × closes it, and when another part of the program destroys it. The window should ask the usual "尚未保存的修改将会丢失，是否放弃修改？" question at every one of these closes. 否 keeps the window open and shown with the name. 是 lets it close. A name that only came from choosing an entry in the list is not typing and should close without a question.

Today the chart window lets the editor it owns ask about the editor's own typed boxes. The constructor's comment says the editor closes through its own close before the chart goes. The chart itself asks nothing. Its two name boxes, 编辑框8 for three-column details and 编辑框2 for multi-column ones, can hold a half-entered name, and every close path drops it silently. The existing test about the editor asking at a row click or close covers the editor's boxes only, not these.

The fix belongs at the chart's form, not in each close route. If the form's OnMayClose hook asks, the window's own close, the desktop's × through the widget, and a destroy from elsewhere probably all pass through the same gate. Wiring a prompt into WM_CLOSE handling alone would miss the × and the destroy. I'll call the shared MayDropUnsavedEdits helper, so the wording and the 是/否 handling match the other windows. The constructor then gains a line installing that hook.

The hard part is deciding what counts as typing. Choosing a detail in 三栏框 fills 编辑框8 through OnSelect, and the column list does the same for 编辑框2. Comparing against an empty box would flag those. So I'll remember the text the list put there, in m_detailChosen and m_columnChosen, assigned in the same OnSelect statements. A box counts as typed when it is non-empty and differs from that remembered choice. That also catches a rename typed over a chosen detail and not yet given by 修改, which is real unsaved work. An emptied box counts as nothing typed. I'll expose this as HasUnsavedEdits so the test can check it directly.

The new test needs std::function for its table of close actions, and the win test support header for DesktopDestroys. For each box and each of the three close ways, it types "农业银行", replies 否, and checks the following. The question is asked exactly once. The window is still open and visible. The text survives. After both boxes are cleared, the stored three-column details of 银行存款 must be unchanged, so 否 wrote nothing.

A last block selects list index 0 and checks that the box holds details[0] and that HasUnsavedEdits is false. It then appends "X" and checks the flag turns true. A 是 to WM_CLOSE must then ask once and leave the window closed. The other windows' tests, such as the payroll set design window, follow the same 否-keeps / 是-goes pattern. That suggests the shared helper is the right fit here.